There's currently no reliable way for a caller to ask whether a query's SQL will give rows before running it. A TRANSFORM, an EXECUTE of a stored query, or plain engine SQL may or may not return a result set. Opening a statement that gives no rows should fail cleanly instead of misbehaving. Connections set to the engine's own dialect should run their SQL unchanged. Asking first should not make the statement compile a second time.

Right now the header pulls in the Jet syntax header but not the front end's, and Query has Open, ExecSql and ExecUtf8Sql, but no way to ask whether the text yields rows. OpenCompiled calls Compile and opens whatever comes back. The compiled form now carries a returnsRows flag and steps, which is why the header needs JetFrontEnd.h. I want to add a public ReturnsRows. For Jet it first checks JetMayReturnRows, then compiles and reads returnsRows. For passthrough or engine-dialect SQL it lets the engine say. A refused statement returns false, so ExecSql can report the error later. The obvious approach is to call Compile again in Open or ExecSql. I'd rather keep the result in an optional, holding the UTF-8 text and the catalogue generation. The next Compiled call reuses it only if the text matches and, after Refresh, the generation is unchanged, and the kept entry is reset either way. That keeps a schema change between asking and running from using a stale compile.

I also want Dataset to get a static [[noreturn]] NoResultSet, so that OpenCompiled can refuse a compiled, non-passthrough statement that gives no rows. Engine dialect skips compiling entirely: ExecEngineSql and a direct OpenStatement. ExecValues should back off when there are steps. Tests should pin down:
- ReturnsRows on SELECT, on an action query, and on malformed SQL
- a repeat with no definition change reusing the compile
- a table created in between forcing a recompile
- Open on an action query raising the no-result-set error